The live plan view has no north arrow, while the exported plans draw one. The legend's swatch drawing also lives only inside the exporter's legend code. The view should show north the same way the plans do, and legend marks should look alike wherever they are drawn, so the screen and the deliverables agree.

Right now the exporter's paintLegend picks each swatch's pen and brush in a switch over LegendEntry::Kind. For example, a level colour at BandAlpha for bands, and a diagonal pattern in the dead-zone colour for dead zones. That logic is private to the export code. The north arrow is likewise drawn only for exported plans, as far as I can tell. The plan view also needs a north arrow, in its top-right corner like the scale bar overlay. If I wrote a second copy of the drawing, the two would drift apart. So I am declaring paintNorth(painter, tip) and paintLegendSwatch(painter, entry, box) in the site drawings header, beside paintSitePlan. Anything that paints a plan or a legend can then call them.

NorthArrowOverlay in planview calls paintNorth with its tip near the widget's top centre. The arrow points up, with the letter underneath, so the tip is the only anchor a caller needs. paintLegend has to call paintLegendSwatch in place of its switch, and every kind has to keep the look it has now. Tests should check that each kind draws the same as before, and that the overlay is present in the view.